When a temporary feature file or a detection-vector file cannot be written during clustering, the job reports only "Unable to write <path>". That gives no hint whether the disk is full, permission was denied, or the path is a directory. The message should also carry the operating system's reason, in the form "Unable to write <path>: <reason>". That way users can fix the cause without guessing. This covers failures to create the file, failed writes and failed closes, in both the feeder and the vector stage.

Right now ClusterThreadMain::Vectors opens the output with fopen and, if that fails, calls ReportWriteFailure with only the path. In the loop it folds both fwrite results into a single bool `ok`, and after the loop a failing fclose also clears `ok`. Any of these ends up as the same reason-free message. The errno that explains the failure is thrown away. So ReportWriteFailure needs an error argument, and every caller, including those in ClusterFeeder, has to pass the errno of the call that failed.

I'll clear errno before each fopen and fclose, and once before each record's pair of fwrite calls. That stops a stale value from an earlier call from being reported. I'll also swap the bool for an int `failure` that holds the errno of the first failure. A short fwrite doesn't have to set errno, so if errno is still zero I'll record EIO. When fclose fails after an earlier write error, that earlier cause must stay the reported one. So fclose only records its errno if `failure` is still zero. The loop keeps its stop-on-first-failure behaviour. The code that counts bytes and adds to the clusters stays as it is. ReportWriteFailure also falls back to EIO when handed zero, so callers that pass raw errno are covered too.

The job still keeps only the first failure reported, and the header comment should describe the new message form. For tests, the existing case where the feeder's temp path is a directory should now expect "Unable to write <path>: Is a directory". That pins down both the wording and that errno from fopen really gets through.